Printer values answered by the port monitor come back cut to the length the monitor reports. Some monitors, such as the card printer's, write a full NUL-terminated text but report a short length, so callers lose the text. Callers need the whole buffer and the reported length.

Today `GetPrinterData` on a port value calls `query_port`, which goes down to `PortStack::get_data`. That always hands the monitor a buffer of `kPortDataCapacity` and keeps only `min(returned, kPortDataCapacity)` bytes. The caller's own buffer size is ignored, and whatever the monitor wrote past its reported length is dropped. For a monitor that writes "… firmware 1.2.3\0" but says 8, the client gets eight bytes of text. I want to pass the caller's `capacity` through `query_port` into `get_data`, clamped to `kPortDataCapacity`. I also want to return the buffer as the monitor left it, zero-filled so unwritten bytes read as 0, and carry the monitor's length separately. Keeping the length apart means nothing is trimmed on the service side.

The reply gains `reported` and a `from_port` marker so the client side can tell port answers from stored values. The proto and the client's copy-out of `GetPrinterData` probably need changes to honour these, and that still needs a look. A reported length of 0 should read as no answer. A test should ask the test monitor for "Version" and check that the full text arrives while the reported length is 8. It should also check that other names still echo "<port>:<name>:<control>".